Header decoding in the extractor misreads some tar headers. A name or prefix field is cleaned only of NULs and spaces at its ends, so bytes left after the terminating NUL can end up in a member's name. Any block whose first byte is NUL is taken as holding no member, though such a block can still be a valid header. Contiguous files (type 7) are not recognised as regular files, and multi-volume continuations ("M") need to be kept apart from them. The goal is for these archives to extract the way other readers extract them.

Right now `trimmed_name` strips the NUL and space set from both ends of a field, and that one function serves both names and the size field. For a name field this is wrong. Its text stops at the first NUL, and any stray bytes after that NUL survive the trim. `is_empty_header` returns true for an empty block or one whose first byte is `'\0'`. That skips headers whose name field begins with a NUL. The header file's own new comment says such a block may still be a header.

My plan is to rename the end-trimming helper to `trimmed_field`, since it is no longer about names, and keep using it for the size field's octal digits. On top of it I build `name_of_field`: cut at the first NUL, then trim. When there is no NUL, `find` returns npos, so a full 100-byte name stays whole. I use it for both the name and the ustar prefix. `is_zero_block` requires exactly `kBlockSize` bytes. I check the first byte is NUL and compare the block with itself shifted by one byte using `memcmp`, which proves every byte is zero without a loop. A short block is therefore never a zero block. `is_regular_file` accepts `kTypeRegular` and the new `kTypeContiguous`, and rejects `kTypeFlagContinuation` before looking at the type. That order matters in case "M" happens to decode to type 0, which the header comment suggests for letters that name no other kind.

The callers of `is_empty_header` and `trimmed_name` must move over. The extension-header code stops trimming pax paths and trims a long name in place, by spaces only. The test's reference becomes a NUL-cut-then-space-trim, and the zero-block check should compare against 512 NUL bytes exactly. Where the extraction loop decides "regular file" probably still needs a look.